Parameterized tests in the port model suite are hard to read when they fail. The direct-text and BCD cases get numeric names like Texts/DirectTextTest.InReadsTheNumberInTheField/2, so you cannot tell which input broke. Their printed parameters show only the input, not what was expected. The push cases print only their name. We want every parameterized case here named after what it tests, and its printed parameter to show both the input and the expected result. Other test files should get the same treatment, so failures can be understood without opening the source.

In this file there are three parameterized suites: DirectTextTest over DirectCase, Dec2BcdViewTest over BcdCase, and AlwaysPushedTest over PushCase. The first two are instantiated with no name generator, so gtest numbers them. Their PrintTo prints only the input: the quoted typed text for DirectCase, "value N" for BcdCase. PushCase already has a name generator, a lambda that wraps info.param.name in a std::string. But its PrintTo prints only c.name, so the mode, value and redisplay flag never reach the failure output. The cause is simply that names and printers were written ad hoc, with too little information.

Other test files do the same thing: copies of the name-wrapping lambda, and cases with no printer at all. So I'll use a shared header, tests/support/case_name.h, and not fix each file by hand. It provides Quoted, CaseName and NameField. Quoted writes text in quotes and is meant to keep the empty string and high bytes readable. CaseName turns an arbitrary string or integer into a valid gtest name. NameField replaces the repeated name lambda. One helper means one set of rules for legal characters.

The edge cases matter for naming. DirectCase has an empty typed string, "" giving 0, and gtest rejects empty names. BcdCase has negative values (-6, -1) and INT_MIN, and '-' is not a legal name character. Other suites feed in text with spaces, '?', '$' and non-ASCII bytes. CaseName has to map all of these to distinct, legal names, probably by encoding the awkward characters and giving empty input a fixed placeholder. I should confirm it does not make two cases collide: "42", "4294967295", "" and "007" must stay distinct, and so must the six BCD values. For the printers, DirectCase now shows typed -> value, BcdCase adds "-> digit", and PushCase shows the view as an int cast of the mode, the value, and a note when redisplayFirst is set.

The same header include goes into the other suites, with NameField where they had the name lambda and a CaseName lambda where they had no name generator. In the GUI run test, the Pump and WaitIdle assertion plumbing is simplified in the same pass. Testing is mostly in the suites themselves: gtest fails at registration on an invalid or duplicate name, so a clean run proves the generated names are valid and unique. A small test of CaseName and Quoted on their own would be worth adding, covering empty input, negative numbers, INT_MIN and high bytes.